The schedule benchmark's opening comment repeats the full description of the largest test project. That description belongs to the shared bench setup, so the two copies can drift apart. The benchmark should point to the shared setup and keep only its own timing targets. Its unused includes should go.

The benchmark's header comment restates how the largest project is built: 100 subprojects of 200 tasks, 5 predecessors each with interlocks into the previous subproject, some ALAP and partly done tasks, and critical-path mode "normal". That construction lives in bench::PrepareLargestSchedule in the bench support code. If the setup changes, this comment will quietly go stale. I'll replace the restatement with a reference to bench::PrepareLargestSchedule. I'll keep the two budgets that are this benchmark's own: under 20 ms for a recalculation, and under 30 ms for the full edit round of safety copy, store, recalculate and reload.

The file also includes app/Options.h and app/Values.h. It probably no longer uses anything from them directly, because option defaults and globals are now set up inside the shared preparation. I'll drop both includes. The build has to confirm that nothing in this file still needs those headers, since a compile error is the only real check here. I'm not changing what gets measured, so timings should stay the same.